The convert command can turn one marker take (TRC, C3D or GWM) into another marker file, but it cannot clean the take on the way. Anyone who wants gaps filled, a filter applied, a frame range cut or markers renamed, kept or dropped has to do that as a separate step. Convert should accept --fill-gaps, --filter, --range, --rename, --keep and --drop for a single marker-to-marker conversion, apply them, and report what each one did. These options should be refused with a clear usage error in batch mode and when either side is not a marker file.

Right now `RunConvert` checks the options, parses the settings and sends the work to either `RunBatch` or `RunSingle`. `RunSingle` works out the input kind and the output kind. A scene output such as glTF goes through the module's import path. Marker takes end in `ConvertTake` with a `TakeConversionOptions` that carries strictness, frame choice, the GWM settings and the name map. Nothing in that chain can describe a cleaning step, so there is no way to ask convert to change the data it carries across.

The cleaning flags already have a home in shared option code: `AddCleaningOptions` registers them and `CleaningSteps` turns them into an ordered list of `tovfileio::CleaningStep`. Reusing that keeps the flags and their meaning the same wherever they appear. `CleaningSteps` needs the `CLI::App` itself, probably to recover the order the flags were given in, so I keep a `parsed` pointer in `ConvertOptions`. It is set when the command is built. I also pass the FILES option into `AddCleaningOptions`, and the parsed files into `CleaningSteps`. I still need to check what the shared code does with those.

I parse the steps once, at the top of `RunConvert`, and any problem becomes a usage error. The resulting vector goes to `RunSingle` as its own parameter. I don't fold it into `Settings`, because it is a per-take concern and batch never uses it. Inside `RunSingle` it lands in `take.cleaning`, which `ConvertTake` copies into `request.cleaning`.

Batch mode gets no cleaning for now. If `CleaningGiven` reports any flag together with --batch, I reject the command with one shared message. That message says the flags apply to one marker take (TRC, C3D or GWM) converted to a marker file. `RunSingle` uses the same text when the steps are not empty and either `tovfileio::HoldsMarkers(inKind)` or `tovfileio::HoldsMarkers(outKind)` is false. That check sits before the scene branch, so a glTF target is refused and the steps are not silently dropped. A quieter problem is the panel-conversion branch. It runs `GwmUsageProblem` only when no up axis other than z was forced, no units were given and now also when no cleaning was requested. That branch probably takes a shortcut that would skip cleaning, so asking for cleaning has to route the conversion through the full take path, the same way units already do. I should confirm what that branch actually leads to.

Outside this file, `TakeConversionOptions` gains the `cleaning` vector. `ConvertTake` forwards it, and after the notes it prints each line from `CleaningLines(result.cleaning)` on standard error, prefixed with the output name, so the user sees what each step changed. The library side has to honour `request.cleaning` and fill `result.cleaning`, which I still need to verify. The help text for the FILES option stays the same.

Tests should cover these cases:
- A TRC-to-TRC and a C3D-to-GWM conversion with several flags given in a chosen order, checking that the steps are applied in that order and that the cleaning lines reach standard error.
- Any cleaning flag with --batch, which gives the marker-file usage error.
- A cleaning flag with a glTF output, which gives the same error.
- A TRC-to-GWM panel conversion with a cleaning flag, which must still be cleaned and not take the shortcut.
- A bad flag value, which must come back as a usage error from `CleaningSteps`.
- A conversion without cleaning flags, which must behave exactly as before.